The plug-in's title text, information number 1, has "Brindle Ver. 0.00" written out by hand. The test for it has its own copy. Every release then means editing both places, and they can drift apart. The title should follow the project's single version, and the test should check the same version.

Today kInfoTexts holds four literals: the interface tag, the title, the file filter and the format name. The title "Brindle Ver. 0.00" is one of them. The info-text test expects the same string literally. Nothing ties either one to a real version number, so bumping the version means editing two files by hand, or the plug-in reports a stale title.

I'll put the version in a version.h header. It gets a macro for the bare version text and a macro for the whole title, and the plug-in uses the title macro in place of the literal. The test builds its expectation as "Brindle Ver. " joined with BRINDLE_VERSION_TEXT. Because of that, it also checks that the title macro really is the prefix plus the version. Macros are the natural choice here because the table is a constexpr array of LPCSTR, and string-literal concatenation keeps it constant. The other three entries, kInfoTextCount and the 128-byte buffer stay unchanged. The title is well under that limit. Header includes must be in place in both files.